The virtual printer server can end a connection while that connection's printer is still reading. Answers are written and flushed to the socket on the spot. If the sender has reset mid-stream, that write can lead straight into tearing down the connection and its printer under the printer's own feet. A sender that never reads its answers also lets them pile up without limit. There is also no way to change the printer's condition (cover open, paper end, off-line) for connections already open. Connections must end cleanly and be reported once, answers must stay bounded, and the condition must be settable while the server runs.

Today the answer sink in `accept()` calls `socket->write(answer)` and then `socket->flush()` as soon as the printer produces an answer, and that happens inside `printer->feed()`. `disconnected` is connected directly to `end(socket)`, and `accept()` also calls `end()` directly when the socket is already gone after the first read. `end()` then erases the connection and destroys its printer. A flush onto a socket the peer has reset can probably bring `disconnected` or an error out synchronously. Handing out a receipt may also run code that comes back to the server. Either way, the `Connection` and its `VirtualPrinter` can be destroyed while `feed()` is still on the stack. The fix is to make ending a connection something that never happens during a read.

I'm giving each `Connection` a `feeding` flag and an `endWanted` flag. `readFrom()` sets `feeding` around its loop. If it is re-entered while `feeding` is set, it returns at once, because the outer loop carries on. If `end()` finds the connection feeding, it only marks `endWanted`. The read loop stops once `endWanted` is set, then schedules `endLater()`, which queues `end()` on the socket as context. `end()` drains the socket through `readFrom()` before it tears anything down, so a second request can arrive during that drain. If it does, `end()` returns and leaves it to the queued call. The `disconnected` connection becomes queued, with the socket as context. I could have kept a direct connection and relied on the flag alone, but queuing makes the rule simple: a connection ends only from the event loop. A stale queued call finds nothing in `connections_` and returns.

Answers are now only queued with `write()`; the flush goes away and the event loop sends them. A real printer sends without waiting for the host, so a sender that never reads must not grow our buffer without limit. If `bytesToWrite()` plus the new answer would go past `MaxUnreadAnswers`, the answer is dropped. The dropped size is counted in `answersDropped`, and `end()` adds a problem line saying how much was dropped and what the bound was. I'm sharing `byteCount` from the detail header so these sizes are written the same way elsewhere.

The new condition option needs a server entry point, `setCondition()`. It stores the condition for future connections and passes it to each open printer. Changing the condition can send automatic status through the sink, so I run it under `feeding` too and honour any `endWanted` afterwards. I loop over a copy of the socket pointers and look each one up again, so the map cannot change under me. `accept()` now calls `hostConnected()` on the printer, probably so automatic status can go out once a host connects. The destructor and `end()` switch to a full `socket->disconnect()`, because the queued lambdas now use the socket as context rather than `this`. `disconnect(this)` would leave them connected.

There are edge cases to keep straight. Bytes may come in with the connection itself, and the socket may already be closed by then; that path now goes through `endLater()`. The `endWanted` flag is cleared when `end()` actually proceeds, and a repeated ending finds nothing in `connections_`, so it never reports twice. The header comment has to describe the new guarantee.

Tests should cover several things. A sender that asks for status and resets mid-stream gets exactly one `connectionFinished` and no crash. A sender that never reads its answers gets a problem naming the dropped bytes once the bound is passed, and answers under the bound still arrive. `setCondition()` reaches open connections and sends status to those that asked for it. Destroying the server with open connections emits nothing.